Importing a division sheet that is already at the column limit goes wrong: the program's own added fields push it past the maximum, and the database refuses the import with its own error, not a plain explanation. The import should instead be refused in words that name the sheet and give both column counts, and leave the data untouched. Any refusal that lists the header row should also keep the list short when the row is very wide.

When a division sheet is imported, the program adds its own fields to the sheet's columns. A sheet of 1999 columns therefore needs 2001 in the division table. The maximum is 2000, probably the database's column limit. Today nothing checks this, so the failure probably surfaces from the database mid-import. I want the count checked before anything is written, with a refusal that reads: 工作表“Sheet1”的列太多：加上分班数据表需要的字段共 2001 列，最多 2000 列。 Doing the check up front, rather than catching the database error afterwards, lets me name the sheet and the exact counts. It also leaves no half-created table behind.

The same wide sheet exposes a second problem. When the header lacks a recognised column, for example 名单 in place of 姓名, the refusal lists the header row, and with 1999 columns that message becomes a wall of text. The listing should stop after a fixed number of names, end with an ellipsis and give the total, 共 1999 列. The test pins both parts. It checks the exact over-limit message, that the database snapshot is unchanged after the refusal, and that the missing-column message ends with 备注29……共 1999 列。 That ending fixes where the listing cuts off, so the cutoff has to match it.